The photo library "seed" folder in a simulation profile is resolved against the process's current working directory. A profile then works only when launched from the right place. The seed folder should be resolved relative to a base directory the caller supplies, probably the profile's own location. Profiles would then be portable and give the same result wherever they are run from.

Today `LibrarySimulation::applyProfile` takes the seed string from `photoLibrary.seed` as it is. It checks it with `std::filesystem::is_directory` and passes it to `LibraryStore::shared().seed`. A relative value is therefore resolved against the current working directory, which has nothing to do with where the profile lives. I give `applyProfile` a `baseDirectory` parameter and compute `baseDirectory / seed` once, using that same path both for the directory check and for seeding. I prefer this to resolving the path inside `LibraryStore` because the knowledge of where the profile came from belongs to the caller. If the seed is already absolute, `operator/` keeps it unchanged, so absolute seeds still work. A non-string seed still fails with the same "is not a folder" message. The header needs `<filesystem>` and an updated comment.

Every caller of `applyProfile` has to pass a base directory, probably the profile file's parent folder, and those call sites still need a look. A test should load a profile whose relative seed sits next to it, from a different working directory, and check that seeding succeeds. It should also check that an absolute seed still works and that a missing folder reports the error.